When the FAA contact lists cannot be fetched, the airport report gives no sign of it. Suppose the AWOS weather-station archive returns nothing, for example a 404 for both cycles. The contacts section then shows whatever rows it could find, or none at all, and the user cannot tell "this airport has no contacts" apart from "the data never arrived". The contacts lookup should report when either FAA list could not be had, with the message "The FAA contact data could not be retrieved." It should still return whatever rows it did find.

Today `Contacts(identifier)` trims and upper-cases the identifier and returns early if it is empty. It then runs `quotedLines` over `ListText("APT", "APT_CON.csv")` for owner and manager rows, and over `ListText("AWOS", "AWOS.csv")` for weather-phone rows. If either `ListText` call comes back empty, that part contributes no rows and nothing else happens. The caller cannot tell a missing list from an airport that simply has no entries, and that silence is the whole problem.

I'll add an out-parameter `std::string& error` to `Contacts`. I'll fetch both texts up front and set the error when either is empty, then go on parsing what is there. That keeps the partial result, so the ATL manager and owner rows still appear when only AWOS is missing. I chose an out-parameter over an optional or an empty-vector signal because an empty vector is already a legitimate answer ("KATL" with no prefix rule, or blanks). The report code also prefers to print rows and then a note. The blank-identifier case returns before any fetch, so it leaves the error empty. That is right, since nothing was asked for.

Callers have to follow. In the airport printer, `addContactRows` takes the error and `PrintAirport` keeps a `contactsError` that it hands to `PrintLocation`. `PrintLocation`'s signature and how it shows the message still need a look. I also need to check for other callers of `Contacts`.

The existing test over several identifiers becomes a table of cases. Each case asserts the rows and also that the error stays empty when both lists are cached locally, and the test then checks once that no network request was made. The shapes test gets the same empty-error check. A new test seeds only the APT_CON cache file for the 20251127 cycle, with the clock at December 13 and a fake services session that has no AWOS route. It pins two things: the ATL rows still come back in full, and the error reads exactly "The FAA contact data could not be retrieved."